Paths and folder names that the ANSI code page cannot represent come out wrong, so the Windows directory, the temp folder and bitmap pictures can fail on systems whose names hold such characters. Names on disk should reach the program exactly, as UTF-8, whatever the system code page. Folder listings are wanted too.

Today this conversion header only knows the ANSI and OEM code pages. The platform code calls GetWindowsDirectoryA, GetTempPathA and LoadImageA and pushes every name through toAnsi or fromAnsi. Any character outside the ANSI code page is lost on the way, so a user folder or picture path with such characters resolves wrongly. The cure is to make the wide-character calls carry names. File contents stay in ANSI, and batch files stay in OEM, because that is what the command interpreter and other readers expect. I am adding toWide and fromWide next to the existing converters and rewording the header comment so it states this split.

In folderName, fromWide takes the null-terminated buffer rather than the returned length. The buffers are zero-initialised with one spare slot, and lengths of kFolderBuffer or more are rejected, so that holds. Other uses of the A calls probably need the same switch. The upcoming listFolder should also be built on the wide calls. A test should round-trip a path outside the ANSI code page through toWide and fromWide, including the empty string.